Removing the product depends on the wizard dialog passing in a program folder. The dialog works it out itself and keeps a test-only override for it, so the run does not decide where its own uninstaller lives. Removal should find "bin\Uninstall.exe" beside the running setup program by itself, start it shown with that folder as the working folder, and wait for it. The wizard should no longer carry the folder.

Today `InstallDlg::runWizard` fills `programFolder_` from `ownFolder()` unless a test has set it. `ownFolder()` returns an empty string if `moduleFolder` fails. The dialog then passes that folder to `InstallRun::remove` and builds `request_.packageSource` from it. An empty folder would quietly turn into a relative "bin\Uninstall.exe". I want `remove()` to take no argument and to work out the folder itself from `win32::modulePath()` using its `parent_path()`. It then joins "bin" and "Uninstall.exe" and keeps running it with `SW_SHOW` and `INFINITE`, because the uninstaller asks the person. The early returns that depend on `installed_` stay where they are.

Once nothing in the dialog uses the folder, `programFolder_`, `setProgramFolder`, `ownFolder` and the `PackageUtil` include can all go. The `packageSource` assignment in `preflight` also goes, so I need to check that the run or its preflight still sets the package source. I also need to make sure the narrow `string()` conversion and `win32::widen` agree on encoding, so folders with non-ASCII names survive the round trip. A test should pin down that remove launches `<exe folder>\bin\Uninstall.exe` with the exe folder as the working folder, and that a failed start still gives `UninstallerNotStarted`.